When one registry object deletes a key that another has open, and a new key is then created, writes through the stale object must still fail with ERegistryException. They must never land in the newcomer, even if the hive reuses the deleted key's storage or identity. Otherwise a value could end up in an unrelated key.

The existing test already covers the simple case: once another object deletes a key, a write through the object that had it open throws an error whose message contains "deleted", and the other side no longer sees the key. That case does not cover what happens when something new is created after the deletion. If the open key is tracked only by a slot, handle or id that the hive can hand out again, a key created later could take over that identity. The stale object would then treat it as its own key and write into it without any error. The check has to compare the identity of the key itself, not just whether some key now sits at that position. The implementation probably needs a look to confirm how the open key is identified.

To test this, I open "\\Key\\Again" through reg, delete it through other, and create Key\\Newcomer through other. This is the moment reuse would happen if the hive recycles storage. A WriteString of "Password" through reg must then throw ERegistryException. Other, whose current key is now Newcomer, must not see a "Password" value.